The resampling tests, like several other test files, refer to the shared pixel-format constants, the rectangle type, the contributor types and the pixel-packing helper by bare name. Those declarations are moving into the `quill` namespace, so the bare references stop compiling once the global or implicit access to them goes away. I want the resampling tests to name these library symbols through `quill` so they build against the namespaced library. Every test should check exactly what it checks today, with no change in behaviour, so that the namespacing cannot hide a regression.

Today this test file relies on `kPixelFormat24`, `kPixelFormat32`, `TRect`, `TContributorList`, `TContributor` and `PackPixel` resolving without qualification. It uses them in the `MakeNoise` and `SamePixels` helpers, in every `Allocate` call, in the loop over the table from `BuildContributors`, and in the `PackPixel` comparisons. That only works while those names sit in the global namespace or are pulled in some other way. The library is putting them under `quill`, and the other test files moving with it qualify the same kinds of symbols: `quill::TRect`, `quill::TPoint`, `quill::kPixelFormat24`, `quill::PackPixel`, `quill::UnpackColor`, `quill::TDefectGrid`, `quill::RepairDab` and `quill::LoadSamplePhoto`. So the cause is a namespace boundary, not any fault in the resampling logic.

I could add a blanket `using namespace quill;` at the top of the file. That would be a smaller edit, but it would defeat the point of namespacing. It would also risk quiet clashes with the test's own helpers in the anonymous namespace, such as `MakeNoise`, `SamePixels`, or a local `Resample` if that is what the bare `Resample` calls are. A handful of targeted `using` declarations would hide where each name comes from. Writing `quill::` at each use matches what the sibling test files do, and it keeps the test readable about which symbols belong to the library.

The rewrite changes names only. Every rectangle literal, seed, size and expected value stays as it is: the `{10, 5, 37, 20}` clip, the 3000-to-2 reduction expecting source columns 749 and 2249, and the untouched pixels checked with `0u`. `TZelPixelBuffer`, `TZelPixels`, `TLanczosResampler`, `BuildContributors`, `ResamplePixels` and `Resample` stay unqualified in this file. I still need to check where each of those is declared after the move. If any of them also lands in `quill`, it will need the same treatment. Unqualified calls might also still resolve through argument-dependent lookup, which would make the build pass by accident rather than by design.

There are a few edge cases for lookup. The range-for over the result of `BuildContributors` names its element type explicitly, so it needs the qualified `quill::TContributorList`, and the inner loop needs `quill::TContributor`. The brace-initialised rectangle arguments passed to `Allocate` and `ResamplePixels` need nothing, because their type comes from the callee's parameter. The explicit `const quill::TRect clip` declaration and the `SamePixels` parameter do need it. Long lines with two `quill::PackPixel` calls grow, so I should check them against the project's line-length conventions.

Beyond this file, every other test or source that uses these symbols unqualified has to move in the same step, or the build breaks elsewhere. The eraser-stroke, defect-repair and area-correlator tests already follow the same pattern. Any remaining translation units, helper headers and sample-loading code probably need the same sweep, and I should grep for bare `kPixelFormat`, `TRect` and `PackPixel` to be sure.

No new test is needed, because the existing ones already pin the behaviour down. Contributor weights must sum to 256 and stay within the source. A same-size resample must be an exact copy, and a uniform image must stay uniform. An enlarged edge must be clamped to 0 and 255. A one-pixel-wide source must fill every column. A clipped resample must match the full one and leave pixels outside the clip alone. An extreme reduction must pick the nearest column, and invalid source, format or clip must be refused. The measure of success is that this suite compiles against the namespaced library and passes unchanged.